Each test file sets its own timeouts for waiting on background work: ten seconds in some places, thirty, sixty or a hundred and twenty in others. Each one was picked by hand, so a slow or loaded build machine fails the tight ones at random, and there is no single place to raise the limit. Several files also carry their own copy of a deterministic random-bytes generator. Waits should use one shared limit unless a test has a real reason not to, and the byte generator should live in one place so the road tests and the download tests use the same one.

In the road test file, the wait in APlayersStartEndsTheIdlePollsRequestAtOnce passes std::chrono::seconds(10) to each of three WaitFor calls: one for the silent server's first accept, one for the run status reaching StateTypePrepare, and one for the second accept. Ten seconds is enough on a quiet machine, but nothing ties it to the limits other tests use. The fault download tests pass 10s, 30s, 60s and 120s, the web view test passes 60000 and 20000 to SpinUntil, and the engine worker aborts after a fixed 60 s. The cause is that every call site chooses its own patience, so raising it for a slow CI host means editing every file.

My plan is to make the wait helpers fall back to one shared limit and drop the explicit arguments wherever a test only means "long enough". EngineRecorder::WaitForFile and WaitForFiles lose their timeout parameter and take the shared WaitLimit() instead, and EngineWorker::Run uses the same limit before it aborts, with its message changed to no longer quote 60 s. I could instead keep the arguments and only raise the small ones, but that keeps the scattered numbers that caused the problem. The only waits that should keep a number of their own are ones where time is what the test checks. The four-second pause sleep in PausedTransferIsNotCut is that kind and stays. The waits in this file are not: they only wait for something to happen, so the default fits them.

The byte generator is the second thread. This file defines a local Bytes(size, seed), and the engine recorder's header declares MakeBytes, with both built on the same kind of linear congruential generator. I want one shared header that both test files include, and the road fixture's release entries and the deep-file entry in WithoutTheLocalMapEveryInstalledFileIsHashed should call test::MakeBytes. One subtlety: the two versions differ in their offset (+7 here, +1 in MakeBytes), so the b.bin and d/new.dat contents will change. remoteMap is built by FlatMapText from the same release vector, so the hashes should still line up. Still, I need to check that no test compares against a fixed checksum of those bytes.

The remaining work is to update every caller of WaitForFile and WaitForFiles to the new signatures, and to add the new include both here and in the engine recorder's header. I also need to confirm that WaitFor and SpinUntil really have a default that can be called with one argument, and what that default is. If it is shorter than ten seconds, this file's waits would become tighter.

For tests, the road suite and the fault download suite should pass unchanged apart from the new byte contents. A wait that never succeeds should still fail at the shared limit and not hang. The engine worker should still abort, and not return, when a task overruns the limit, because the task still refers to the caller's variables.